The block line cap for the tournament table is hard-coded as 7998, copied from tesweb's line-read size. If tesweb's read size changes, the cap silently drifts out of step and long lines split and break the table. The cap should follow tesweb's limit from one shared place.

Right now LONGEST_BLOCK_LINE is a literal 7998, with a comment saying tesweb reads a line into 7,999 characters, its line end included. That ties the cap to a number that really belongs to tesweb's reader. If the reader's buffer size is changed there, nothing here follows, and lines can again arrive as two and break the grid. I want the cap derived from the reader's own constant, TOURNAMENT_LINE_LIMIT from frame/io.h, minus one for the line end. I'm assuming that is the value tesweb reads with, and I still need to confirm it is 7999 so the cap stays 7998. Copying the number into a second shared header would only move the duplication around.

Every use of LONGEST_BLOCK_LINE stays as it is, and the comment now names the limit instead of the number. Including frame/io.h here needs checking so it doesn't bring in anything unwanted. A test should pin LONGEST_BLOCK_LINE to TOURNAMENT_LINE_LIMIT - 1. It should also check that a line of exactly that length, plus its "\n", comes back through tesweb's reader as a single line.